Two entries in the main menu stay greyed out even though the rest of the shell works: the print settings command (N27) and the system initialisation command (N38). Users cannot reach the system parameter settings dialog or the system initialisation dialog from the menu. Both commands should be enabled and, when chosen, should open their modal dialogs: the settings one captioned "系统参数设置" and the initialisation one captioned "系统初始化". Opening them should raise no error messages. This matters because administrators need these screens to configure and reset the system.

Right now the menu enables only the commands that have a built window behind them. The test in commandsWithoutWindowsAreDisabled pins exactly that set: N17, N18, N25, N34, N35, N36 and N7 (user list, password change, upgrade, help). N27 and N38 stay disabled, probably because nothing is registered for their window kinds. The dialogs themselves, TSystemInfoF and TReSystemF, exist as forms, so the gap lies in the wiring, not in the forms.

The shell already has a pattern for this. registerShellWindows calls windows.registerDialog with a kind and a factory lambda taking AppContext and the owner, as it does for the password edit and DatabaseUpgrade. I'll do the same for WindowKind::SystemSettings and WindowKind::SystemReset and include the two form headers. I'm not adding special menu handling, because the menu presumably enables a command once its kind is registered, which is how the other dialogs work. I still need to check that the menu maps N27 to SystemSettings and N38 to SystemReset. If it doesn't, that mapping needs adding too.

For tests, the enabled list must grow to include N27 and N38, in menu order: N17, N27, N18, N25, N38, N34, N35, N36, N7. The comment gets updated to name print settings and initialisation. I'll add a data-driven test, commandOpensItsDialog, with one row per command. It triggers the action, catches the modal QDialog through whenModal, records its objectName and windowTitle, closes it, and checks that both match the expected dialog and caption. It also checks that f.messages is empty, so construction reports no errors. dialogIsModalAndFreed already makes the same empty-messages check.